Every account method that hashes or checks a password does that slow work while it holds the service's single lock and an open database transaction. One sign-in, registration or password change therefore stalls every other request for the length of a hash. The work should happen without holding the lock, with answers unchanged.

Today `AccountService::Handle` takes `lock_`, opens a `Transaction` and builds a `MethodContext` from the database, settings, clock and request. The handler then calls `HashPassword` or `VerifyPassword` directly, and each call costs the iterations of the hash it makes or checks, all inside that critical section. I can't simply hash before locking, because a method only knows which stored hash to verify after it reads the user's row. Dropping the lock partway through a handler would break the transaction. So I give the context a password helper instead. When a result is not ready yet, it throws a request for the work. The loop in `Handle` catches that request, which releases the lock and rolls back the transaction, does the hashing, and then runs the method again. The number of rounds is capped.

In this class, the constructor takes a `const PasswordWork&`, stores it as a reference member, and exposes it through `Passwords()`. The helper must outlive every context, so it is created once per request, before the retry loop. Methods such as `Login`, `Register` and `ChangePassword` need to switch to `Passwords()`. A test should pin down three things: each hash or verification is requested once and then answered on the next call, an empty stored hash verifies false without asking for any work, and a repeated `Hash` returns the same text.